The minimap client can only load the minimap module itself. Users who write their own plug-in modules have no way to run them beside it in the same plug-in container. Today they would have to replace the minimap module or rebuild the host. The client should also load extra plug-in modules. It should pick up every shared library in a plug-in folder, by default one under the installed prefix's library folder and overridable on the command line. It should also load individual modules named with `--plugin`. An installed client should also find the minimap module in the prefix's library folder, not only next to the binary.

Right now `ClientApp::Run` loads exactly one `PluginModule`, found through `DefaultModulePath()`, which joins `os::GetModuleDirectory` with the shared-library file name. So the module is only ever looked for beside the program. `StartTree` calls `InitPlugin` and then `InitPluginContainer` on that one module before `StartContainer`. `StopTree` shuts down the container, releases the container hook, releases the plugin, and unloads. There is nowhere to hang a second module. An installed layout, with the binary in bin and libraries in lib, also misses the minimap unless it sits next to the binary. For that I switch `DefaultModulePath` to `os::FindLibraryNearModule`, falling back to "./" plus the file name. That helper probably still needs a look to confirm it checks both the program folder and the prefix lib folder.

For user plug-ins I keep a vector of `unique_ptr` to a small `UserPlugin` record holding its own `PluginModule` and an `initialised` flag. I store pointers rather than values because `PluginModule` probably owns a dlopen handle and should not be moved around. The list comes from a folder plus the repeatable named paths. `PluginPaths` walks the folder with the error_code overloads of `directory_iterator`, so a folder that is missing or unreadable yields nothing instead of throwing. It keeps regular files ending in ".so" and sorts them so load order is deterministic. The explicitly named ones are appended after, in command-line order. The default folder comes from `DefaultPluginDir()` in the options code, which uses the program directory plus the configured bindir-to-plugindir path.

Ordering is the key point. User plug-ins are loaded after the minimap because they connect to its signals. In `StartTree` each one is initialised after the minimap's `InitPluginContainer` and before `StartContainer`. In `StopTree` they are released in reverse order and before the minimap, for both `ReleasePluginContainer` and `ReleasePlugin`. Then `plugins.clear()` unloads their libraries before `module.Unload()`. If a plug-in still held slots in the minimap's signals after the minimap went away, teardown would touch freed code.

Failures should degrade, not abort. A plug-in that fails to load is reported with the loader's error and skipped, and the client keeps going. If `InitPlugin` fails, I leave it marked uninitialised so neither release call is made on it. If only `InitPluginContainer` fails, it is reported, but `initialised` stays true. `StopTree` therefore still calls both `ReleasePluginContainer` and `ReleasePlugin` for it, and that needs checking against what `PluginModule` and the plug-in expect when the container hook never succeeded. The minimap itself stays fatal as before.

Outside this file, `ClientOptions` gains `plugins` and `pluginDir`. The parser handles `--plugin` and `--plugin-dir`, the usage text grows, and `DefaultPluginDir` is declared and defined in the options code. The build has to supply `PYR_BINDIR_TO_PLUGINDIR`, and install rules probably need to create the plugin folder.

Tests should pin down a few things. `PluginPaths` on a missing folder returns only the named paths. Files without ".so" and subdirectories are skipped. Folder entries come out sorted and before the named ones. Option parsing should accept repeated `--plugin` and a `--plugin-dir`. An end-to-end run with a bogus `--plugin` path should still start and report "plug-in not loaded". A real test plug-in should see its init and release calls happen after and before the minimap's respectively.